Running a redirected child process (its standard input, output and error go to handles we supply) misbehaves in three ways. On Windows 11, when a default terminal is configured, a console window can appear even though we ask for it to be hidden. The child also inherits every inheritable handle in our process, not only the three we pass it. Finally, nothing stops a launch while WoW64 file-system redirection is switched off on the thread, which Windows refuses. Children should start with no visible window, inherit only their standard handles where Windows allows it, and still work on XP.

Today LaunchRedirectedChild fills a plain STARTUPINFOA with STARTF_USESTDHANDLES and STARTF_USESHOWWINDOW, sets SW_HIDE and the three handles, and calls CreateProcessA with handle inheritance on and CREATE_NEW_CONSOLE. That gives the child a new console and relies on SW_HIDE to keep it out of sight. On Windows 11 a new console can be handed to the default terminal, which ignores that request and shows a window. Because inheritance is TRUE with no filter, the child also receives every inheritable handle the process holds, including ones made by unrelated code. That can keep pipes or files open longer than the code that created them expects.

For the window, I'll use CREATE_NO_WINDOW in place of CREATE_NEW_CONSOLE. The child still gets a console, so console programs run normally, but no window is created and nothing is passed to a terminal. I prefer it to DETACHED_PROCESS, which leaves the child with no console at all and can break programs that call console functions. The redirected handles come from STARTF_USESTDHANDLES, so output capture does not depend on the console.

For inheritance, the fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST through an extended start-up record. These APIs exist only on Vista and later, and the headers show them only to Vista builds, while this code must also run on XP. So I'll look up InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList in kernel32 at run time. I'll also declare the attribute constant and a local STARTUPINFOEX-shaped struct myself.

A small RAII class owns the attribute list. It keeps the handle vector alive as a member, because the list refers to that memory until CreateProcess runs. It deletes the list in its destructor. Every failure leaves the list null, and the launch then falls back to the old behaviour: cb stays at sizeof(STARTUPINFOA) and EXTENDED_STARTUPINFO_PRESENT is not set. The failures are:
- a missing export;
- a size query that returns zero;
- a failed initialize;
- a failed update, where the half-built list is deleted first.

cb grows to the extended size only when the list is really attached. One thing to check: the list only accepts handles that are already inheritable. Callers probably create them that way, since inheritance was already on, but I should confirm it. I should also confirm whether any caller passes the same handle for output and error, and how the handle list treats a duplicate.

Separately, starting a process while WoW64 redirection is off on this thread is something Windows refuses. The test harness now records redirection switches and marks such calls as faults. I'll add an early check with ViolatesRedirectionOff("CreateProcess") that returns false before any work. As I understand RedirectionMark, it notes the violation so the driver-installer tests can catch it. The same concern is why the version reader elsewhere is being made bindable ahead of a redirection block.

Tests should confirm several things: a launch inside a redirection-off block fails and is reported as a fault; a normal launch still captures the child's output and exit code; and on systems without the attribute functions the fallback path still starts the child. Checking that no window appears is probably left to a manual run on Windows 11.